When a data file with damaged family benefit answers is opened, it is read from disk twice: once to open it and again only to get the report's wording for the warning. Opening should read the file once, and keep the same messages on failure and on success.

Right now OpenRunDataFile calls OpenDataFile and returns its code unless that code is kOpenDamagedAnswers. In that case it calls ReadDataFile on the same file again, only to get the OpenReport fields such as savedAt for the warning text. The comment admits this: the store already holds the damaged answers, and the second read exists only for words. That doubles the disk and parse work on the path that is already unusual. I would rather call ReadDataFile once and use its report for every outcome than add another way for OpenDataFile to pass the report out.

The catch is that OpenDataFile probably shows the failure message itself, so my version has to do that too. For any code other than kOpenDamagedAnswers or kOpenReadToEnd, I show OpenFailureText(name, damaged) and return the code. kOpenReadToEnd must stay silent. I still need to check that OpenDataFile does nothing else beyond reading and reporting that callers rely on. Tests should pin down three things: a damaged file gets exactly one read and one warning, a failed open shows exactly one error, and a clean open shows nothing.